Objects set to align left or right within a row (BandAlign) are placed wrongly in the prepared report. While bands print, they fail to find the object beside them in the same row. Aligned objects should line up with their row neighbours in preview and print, as they do in the designer.

RowNeighbour works out which row a candidate object lies in. When `self` has a band, it compares the candidate's Top with `self.Top - band->Top` only if `v->FindParentBand()` finds a band for it. Otherwise it uses `self.Top`. The trouble is that band objects hold positions within their band while it prints, not page positions. A parent-band lookup probably judges by page geometry, so it can get the wrong answer for them mid-run. Then the neighbour is missed or the wrong Top is compared.

Rather than inferring the band from geometry, I will ask the running build whether the object lies on no band. It knows this from the btNone band's object list, through a new OnNoBand on g.Run. Its default returns false, so with no Run the relative Top is used whenever `self` has a band. That is a change from today for objects without a parent band, and it needs a look in the designer. The build also gets a pass that draws each template page's aligned objects before building, with CurrentBand cleared and the current page and band restored afterwards.

Tests should cover two cases in a built report. An aligned object in a band must find its neighbour. An object on no band must still be compared by page Top, including the stretched case.